In the connecting dialog, the failure hint "Дополнительные сведения ищите в записях журнала" can run past the dialog's fixed client width on desktops with a wide or large default font, so it gets clipped. It should fit on its one line whatever the system font.

The dialog has a fixed client width (kClientWidth, 321) and only sets a pixel size on the big-text labels. Label3, the log hint shown by ShowFailure, keeps the desktop font. When that font is wide, the single line overflows the fixed width, and there is no wrapping to save it. I don't want to widen the dialog or wrap the text, because the size is deliberately fixed. Instead I'll size the hint's font: start at the classic 8-point dialog size, 11 px, and step down to no less than 8 px until QFontMetrics::horizontalAdvance of the text fits the width minus the layout's content margins. If nothing fits, it stays at the floor. Because retranslation changes the text, the same sizing has to run again after retranslateUi in changeEvent, as well as in the constructor.

The test should check the layout as the user sees it. It calls ShowFailure, activates the layout, and then asserts two things. First, the hint's right edge lies inside the dialog width. Second, the label is at least as wide as its sizeHint, so nothing is clipped. Afterwards the test hides and shows the dialog again so the later timer checks start from the normal state. That needs QLayout included in the test.